A page drawn pixel by pixel, such as a plot made of many single dots, today records every pixel as a run of one in its band's log. Each record costs more than writing the pixel into a tile, so these pages are slow and use extra memory. Such bands should fall back to writing into their tiles. The memory the log holds should also show up in the image statistics and the benchmarks.

Right now ImageContext::store_fetching sends every single pixel in a logging band to log_run(y, x, x + 1, value). A band that only ever gets lone pixels keeps adding records, and each one costs more than a direct tile write. I want a per-pixel entry point, log_pixel, that counts single pixels per band through a new counter in Run_Log's Band. Once a band goes past 4096 pixels, it calls close_band and returns false, and the caller then stores the pixel in the tile. I am not tuning log_run itself, because real runs are cheap to record and should stay in the log. The counter lives in Band, so reset clears it along with everything else. I still need to check whether close_band also resets it.

For visibility, Run_Log keeps a total byte count, m_bytes. It goes up in add and make_room, goes down in drop, and resets to zero in reset. fill_statistics has to read it into recordedBytes before flush, because flush stores the runs in the tiles. The benchmarks should leave statistics out of the timing and take the peak memory reading before them. A test should check that a band stops logging after the pixel limit, and that recordedBytes matches the log.